When `btshell inspect` reads a seed that has a negative file length, it treats the length as a huge size and reports the file total as "more than 2^64 bytes". A negative length is not a real size. The seed should be rejected as malformed. The command should exit with status 1 and give the usual not-valid-bencode error.

At present the parser lets a negative file length through. It ends up in the file record as a very large unsigned size. The inspect summary then guards its total against overflow and prints "more than 2^64 bytes" rather than wrapping. That guard hides the real problem: a length below zero cannot describe any file. Making the summary print it more cleverly would not fix that, so I want the seed loader to refuse such a length.

Rejecting it in the loader means `inspect` fails the same way it does for other broken seeds. It exits with status 1, and stderr carries "-24 (the seed file is not valid bencode)", the same path the malformed-seed cases already take. The overflow wording in the summary may no longer be reachable from this input. I still need to check whether anything else relies on it before I touch it. The test in `InspectShowsTheSeedAndNamesFailures` should pin down the exit status and that exact error text for `negative_file_size.torrent`. It should no longer expect any "files:" output line for that seed.